On books kept on a database server, office staff today may delete rows from most tables: divisions under way, bills' shares, deposit movements, bank lines, waivers. They may also rewrite deposit movements, bank lines, waivers and a payment's amounts, and write entries in the log themselves. Staff should delete nothing, and what stands as evidence should only grow. A payment's amount should change only with a log entry of who changed it, and the log should be written only as the program writes it. Books already on a server need their existing logins' rights brought up to this. A refused delete should tell staff plainly that they may remove nothing.

Today GrantStatements first revokes everything on the schema's tables and sequences, then gives an owner everything with grant option. Staff get SELECT, INSERT, UPDATE and DELETE on all tables, with a few exceptions taken back: DELETE on payentry, billentry, tenant and log, UPDATE on log, and all writing on haverlet_layout. So staff can still delete a deposit movement, a bank line or a waiver, edit those rows afterwards, change a payment's amount without any trace, and insert whatever log row they like, because INSERT on log is left to them.

I would rather not go on listing tables staff may not delete from. I want to grant staff SELECT, INSERT and UPDATE only, so no table gives them DELETE, and then narrow things further. INSERT and UPDATE on log and haverlet_layout get revoked. UPDATE on deposit, bankline, waiver and payentry gets revoked as well. On payentry I grant UPDATE back only for the columns a correction really needs: method, checkno, xnote, rowversion, changedby and changedat. Column grants have to come after the table-level revoke, because revoking at table level also removes column privileges. Amounts and log rows then go through the two SECURITY DEFINER functions the upgrade creates, haverlet_log and haverlet_change_payment, and staff get EXECUTE on exactly those. The second function writes the 'Pay. edit' log row in the same call as the update, so staff cannot change an amount without leaving that row. The revoke block at the top now also takes away all rights on functions. The owner gets EXECUTE on all functions with grant option, so grants stay repeatable.

Books that are already on a server have roles granted under the old rules, and the upgrade step has to re-grant them. Nothing records which role was which, so RegrantServerRoles reads it back from the ACL of payentry. It skips the table's owner and takes every role that holds INSERT there. A role that also holds DELETE was an owner, because the old staff grant always revoked DELETE on payentry. A role without DELETE was staff. Roles that lack INSERT had no writing rights of ours and are left alone. The schema comes from current_schema(), and files return early because OnServer is false.

There is an ordering point to check. The staff grant names the two functions by signature, so they must exist before any GrantStatements call. The upgrade entry pairs RegrantServerRoles with serverObjects(). I still need to confirm that the upgrade machinery runs the statements before the callback. I also need to confirm that GrantBooks is never reached on books older than this step. Callers elsewhere that write the log or change a payment's amount on a server probably have to call the functions now instead of writing the tables directly, and that needs a look.

RefusedWriteText keeps its messages for the tables it already names. For any other DELETE it now says "anything", since staff can remove nothing at all and naming the table tells them nothing useful.

A test should check the following on a server. Staff are refused DELETE on every table. Staff are refused UPDATE on deposit, bankline and waiver, and on payentry's amount and discount, but may update xnote and the other granted columns. Staff are refused a direct INSERT into log. A call to haverlet_change_payment changes the amount and adds a log row. The owner keeps full rights. For RegrantServerRoles, set up one role under the old owner grants and one under the old staff grants, then check that each comes out under the new rules. Running it twice should leave the same rights.